When the serial port cannot be opened, the second line of the message always comes out in English, even in a Chinese session. The reason for the failure (missing port, in use, no permission, bad number or settings, other) should appear in the session's language, with the port name and device filled in. Any explanation the port driver supplies should follow on its own line. The link's other prompts are already localized, so this line stands out.

Right now CannotOpenPortText adds text 2002 and then appends whatever link.port.FailureText() returns. That string is built inside the Qt port in fixed English: "COM7 is not present.", "COM1 (/dev/ttyS0) is in use by another program.", and so on. The port has no access to the app's language tables, so the sentence can't be translated at its source. The cause is that wording lives in the driver layer when it belongs in the link layer.

My plan is for the port to report facts only: the reason (PortFailure), the device if one was found, and the driver's own detail text. The link then builds the sentence from a LangTable indexed by the reason and picks the language with LangPick(app.texts, ...). A "%1" placeholder stands for the port. For BadNumber it becomes the bare number. Otherwise it becomes "COM" plus the number, followed by the device in brackets when there is one. The detail goes on a new line after kCrLf, and nothing is added when it is empty. None maps to an empty sentence. I bounds-check the index against std::size, which is why I need <iterator>.

The Port interface swaps FailureText for FailureDevice and FailureDetail. QtSerialPort's Fail takes a device and a detail, and the fake port in the tests gains the same fields. The BadSettings message loses the settings string it used to include. The test should cover each reason in both languages: with and without a device, with and without detail, BadNumber with 0, and None giving only text 2002.